A few tests in this suite spend two or three assertions, or a hand-aligned block, on what is really one fact: an alias read back as empty versus absent, a table's columns alongside its row count, or the Data_RH layout with its single row. This makes the cases longer and noisier than their intent. I want each of those facts stated as one compact check, and the time-zone table laid out compactly, without weakening what is verified or changing the scenarios, so the tests stay quick to read and review.

Today the registry test checks readAlias twice: once that address 10 returns an engaged optional holding an empty string, once that address 1 returns nullopt. The createRegistry test compares the REG2 column list and then, separately, the SAVEPRO COUNT(*)/COUNT(ALIAS) row. The Data_RH test likewise compares the column list and then the row contents as a one-element QStringList. The time-zone test's array of zone/epoch pairs is aligned one entry per line under its opening brace, which wastes width and vertical space.

For the alias pair I fold both conditions into a single QVERIFY: comparing the std::optional<QString> against u""_qs is true only when the optional is engaged and equal to the empty string, and !readAlias(1).alias is true only for nullopt, so the meaning is unchanged. The cost is that QVERIFY does not print the actual values on failure the way QCOMPARE does; I accept that because the expression is short and either failing half is easy to diagnose by rerunning. I keep the comment about NULL aliases and the grid/history checks after it untouched.

For the two column-plus-content checks I prefer one QCOMPARE on a concatenated string over a QVERIFY, because QCOMPARE still prints both sides, so a failure shows columns and data together. For SAVEPRO I take value(0) of the query result; the old check also required exactly one row, but an aggregate COUNT query always yields one, so nothing is lost. For Data_RH I join the rows with a space instead of taking the first row, so an unexpected extra row would still show up as a mismatch rather than being silently ignored. The expected strings keep the exact previous texts, "ADDRESS,ALIAS,MIXPRO,PROTYPE", "255|1", "RH,MYNAME,MYCODE" and "45.6|<null>|<null>", separated by a single space.

One edge I watch: the columns helper must return something that concatenates with a char and a QString into a QString; since the old QCOMPARE compared it against a string literal it is probably a QString, but I confirm before relying on operator+. The zone table only changes layout; the four entries, Berlin twice, Lord_Howe and Kathmandu, keep their epochs and order.

No production code changes here. What the tests must keep pinning down is the same as before: empty versus NULL alias distinction, REG2's column set and SAVEPRO's counts after the registry is created, and the extended Data_RH columns with the existing row padded by NULLs, all of which the merged assertions still fail on if any part is wrong.